The sources do not yet match the project's clang-format style, so running the formatter reflows code in ways nobody wants. The aim is a tree that passes the formatter unchanged, with the hand-aligned keyword tables still one row to a line.

In the encoder, encode_register_pair computes `decoded` on a single line. That line combines check_operand_count with the `form.last_operand_optional ? 1 : 2` minimum and is probably over the configured column limit, so clang-format wants to break it. I am only accepting the formatter's wrap here, breaking after the `=` with no change to logic. The comment above still holds: below the minimum, not even the first register is decoded, so AND V1 encodes V0.

The broader need is to keep the formatter from mangling the instruction and keyword tables in the header. Those get clang-format off/on fences, and I let it reflow the rest: the trailing-comment alignment in InstructionForm and the static_assert lambda. I prefer fencing over reshaping the tables to suit the formatter, because their columns read best one row to a line. Nothing should change in behaviour. The existing encoding tests should pass as they are, and a formatter check in dry-run mode should report no changes.